The benchmark step "click_last_in_list1" fails with "the click missed the last name" even when the click lands on the last row. The form fills its boxes only for the first 1001 rows, so the "namae" box can stay empty. The check should detect a real miss, not an empty box.

Today, after timing the click on lastRow of list1, the check compares the text of the "namae" box with the trimmed name at lastRow from form.names(list1). That test assumes a click always fills the boxes. The click handler reads only the first 1001 rows, so for a long list1 the last row is probably past that limit. The boxes then stay empty and the require fails even though the click worked. The box contents cannot tell a hit from a miss here, but the list's selection can.

I'll add a currentRow(listName) method to FormDriver. It returns the row of the list's currentIndex(), or -1 when there is no current entry. The check becomes form.currentRow(list1) == lastRow, with a comment that explains why the boxes are not used. A miss, or no selection at all, still fails with the same message. The header needs the new declaration. A test should pin down that a click on a row past the 1001-row limit passes, and that a click on another row still fails.